The buckling eigenvalue helper, largest_positive_eigenpair, carries its own hand-written linear algebra: a back-substitution loop that inverts the Cholesky factor and a triangular product loop that forms R^-T kg R^-1. Nothing else in the code reuses these loops, and they are hard to check against the project's shared math routines. I want the helper to build the same reduced matrix from the library's existing matrix primitives. Its results must not change: the same largest eigenvalue and mode, and false when kk is not positive definite or no eigenvalue is positive.

Right now the function factors kk with math::CholeskyFactorization and returns false on math::kCholeskyFailed. It then inverts the upper factor column by column into a zero-initialised rinv, touching only R(i, k) for k ≥ i. It forms kg R^-1 with MatrixProduct and finishes R^-T (kg R^-1) with a loop that sums k only up to i, relying on R^-1 being upper triangular. The maths is sound, but it duplicates what math::MatrixInverse, MatrixTranspose and MatrixProduct already do. It also hides an assumption about which part of the factorisation output holds R.

That assumption is the catch. The old loops worked because they never read below the diagonal. As I read it, the rest of the factorisation output keeps kk's entries, so handing the raw output to MatrixInverse would invert the wrong matrix. I first pull out the upper triangle into a clean r with utility::GetTriangularMatrix, passing upper = true. That needs the core/utility_arrays.hpp include. I still need to confirm that this flag selects the upper part and zeros the rest, and that its storage order matches what cmat assumed. After that I invert r, transpose the inverse, and do two full 6×6 products. These cost slightly more than the triangular loop, but at 6×6 that is irrelevant and the code is far easier to trust. The eigen-solve, the w = -1 seeding and the use of w[5] stay as they are.

A test should build a positive-definite kk, for example a non-diagonal SPD matrix whose factor has off-diagonal terms, and a kg with a known generalized eigenvalue. It should check that lambda and the mode, after back-transformation, satisfy kg v = lambda kk v. It should also pin down the false returns: an indefinite kk, and a kg with no positive eigenvalue. Comparing against the current output on a few random SPD cases guards against a triangle or orientation mix-up.